When compressed movie data inflates with errors but partial recovery is allowed, callers of DeCompress cannot tell this happened. The only signal goes to the stream's message sink, if it has one. Callers need to learn directly whether the inflated data was damaged. That includes the case where every byte came out and only the trailing checksum is wrong, so they can report or handle the damage themselves.

Today DeCompress returns false when inflation fails and nothing was produced, when zlib reports a memory error, or when partial results are not allowed. Otherwise it keeps whatever inflated, sends kBadCompressed to m_Sink if one is set, and returns true. A true return therefore covers both a clean inflate and a salvaged damaged one. A caller without a sink, or one that wants to decide for itself, has no way to distinguish them. This also applies when all bytes arrive and only the checksum at the end fails.

I'll add an optional out-parameter, damaged, defaulting to nullptr, after cut. Existing callers keep compiling, and it matches how refusal and cut already report extra outcomes. It should be set to false at entry, before the early return on a null stream or negative length, so it never holds a stale value. It should be set to true only on the path that accepts a partial result. Tests should cover three cases: a clean inflate leaves it false, a corrupted checksum with full output sets it true and still returns true, and a disallowed partial result returns false.